The web viewer has trouble with odd recordings and slow browsers. When a replay recording has a huge gap between two snapshots, the replay stream works out its next send time in a way that cannot hold such gaps, and it stays silent for the whole wait, so proxies and browsers may close it. A recording file that cannot be opened only shows up once the stream is already running. A few clients that send their requests very slowly can tie up all the viewer's threads. Replays must survive any finite gap, and slow clients must not stall everyone else.

Today `StreamReplay` turns each frame's offset from the starting frame into a `Clock::duration` with `duration_cast` and sleeps until `begun` plus that offset. The offset is the difference of two recorded times divided by `speed`. Both times are finite, but the difference can still be infinite, and a speed as low as 0.1 makes it ten times larger. Converting a value like that into integer clock ticks does not give a usable deadline. While it waits the stream also writes nothing at all, even though `ViewerLimits` has a `keepAliveSeconds` for exactly this purpose and the live stream probably already sends comments on that schedule.

So I keep the remaining time as a double throughout. On each pass I compute `left` as the offset minus the time elapsed since `begun`, and I send the frame once `!(left > 0.0)`. Otherwise I sleep for the smallest of `left`, the time until the next keep-alive, and a fixed longest step of one second. That step is always small enough to convert safely. I also track `lastWrite` in the stream state. When `keepAliveSeconds` has passed since the last write, the provider writes ": nothing new" and returns, so the stream is called again later. However long a sleep is, a server stop is still noticed at once, since `SleepUntil` waits only until `due` or until the server stops, and returns false when it stops. Writing a frame or the greeting resets `lastWrite`. An infinite offset simply means sleeping in steps and sending comments until the server stops, which is the correct behaviour.

The recording file is currently opened as an `ifstream` inside `StreamReplay`, just before the response becomes an event stream, and nothing checks that the open worked. If the open fails, the client only sees the stream die on its first read. I will open a `RecordingFile` in `ServeEvents` before streaming starts and answer 500 with the `RecordingError` text if that fails. The open file is then moved into the stream state. `ServeFrame` gets the same treatment: the open goes inside the existing try block, so a failed open is reported through the same error path.

Parameter checking needs tidying as well. `NumberParameter` will take a range `[least, most]` and throw an error that names both the offending text and the range. This moves the separate speed check into it, and the message now quotes what the client actually sent instead of the output of `std::to_string`. `time` accepts any finite value, from `lowest()` to `max()`.

For slow clients, the plain `httplib::Server` together with the overflow pre-routing handler only answers 503 once every worker is busy. A client that sends its request head slowly still holds a worker the whole time. I am switching to a guarded server configured from `ViewerLimits`. Its workers are `maxStreams + spareWorkers`, and a few of them are reserved for requests that have arrived in full. The head of each request must arrive within `requestDeadlineSeconds`, and the existing `writeTimeoutSeconds` is passed through. Because of that, the pre-routing 503 handler goes away here, and the comment on `kReadTimeoutSeconds` should say that the head deadline is separate. I still need to check whether the overflow 503 handling now lives in the guarded server.

Tests should cover several things. A recording whose gap overflows to infinity should stream the first frame and then keep-alive comments, and the stream should close promptly when the server stops. Out-of-range speeds should get a 400 whose message contains the value and the range. A missing recording file should return 500 from /events rather than a broken stream. While several connections trickle their request heads, a normal request should still be answered.